The example configuration is read in two separate ways. The runner benchmark borrows velk-run's own config reader, and the memory-measuring program parses the JSON by hand with its own stream code. Config loading should have one shared home outside the runner, so that benchmarks and tools read configurations the same way.

Today the reading benchmark includes runner/input.h and calls velk_run::ReadConfig to load temperature.json before Session::Configure. That reader sits with runner-only input helpers such as ParseDecimal and ParseReading. Meanwhile the memory scenario in the other benchmark program builds its own ifstream and Json::parseFromStream and returns 1 on a parse failure. A plain call to velk_run::ReadConfig would pull the runner's input code into that program too. So I am moving ReadConfig, with its ReadText and ParseProblem helpers, into the velk namespace under loader/config.h. The decimal parsing stays with the runner.

In this file, the change is only the include and the qualifier: velk::ReadConfig instead of velk_run::ReadConfig. What the benchmark measures does not change. The memory scenario gets the same call, which means a bad file now shows up as whatever ReadConfig reports, not as a bare return of 1. The runner's remaining callers of ReadConfig probably need their includes updated too, which still needs checking. A test should pin down that loader/config.h loads the example file and that an unreadable or malformed file is still reported.